The pixel code checks for AVX2 and SSSE3 separately in several files, each with its own static flag. The span selection reads `__builtin_cpu_supports` without initialising the CPU model first. The AVX2 code should also build only where x86 extensions are available. Detection should be shared and consistent so that non-x86 builds compile cleanly.

Today `ActiveSpans` keeps a function-local static from `__builtin_cpu_supports("avx2")` without calling `__builtin_cpu_init`. That is fragile if the static is first reached before the CPU model has been initialised. It also duplicates the cached `HasAvx2` helpers that the fade, conversion and toolkit files each define. The platform layer already has `PlatformHasAvx2`. I make that the single source, with `__builtin_cpu_init` and caching built in, and drop the local copies. It is also the natural place for a matching `PlatformHasSsse3`. I would rather do this than fix each static separately.

Here the check must sit behind `KV_X86_EXTENSIONS`, because `Avx2Spans` is compiled only when that is set. `ActiveSpans` then still goes through the `HasMmx` check to `PlainSpans`. Otherwise it falls back to `Sse2Spans`. This file needs the system header for the macro. A test should confirm that `ActiveSpans` picks the AVX2 table only when the platform reports it, and that the AVX2 and SSE2 paths give identical bytes.